Repainting a region always asks the client area to repaint it, even when one composed panel covers the whole region and hides what the client would draw. Hidden panels also receive update requests. Both waste painting work. Only visible content that can actually show should be repainted.

Today `repaint` calls `client()->update(area)` first and without condition. It then walks `panels_` and sends each panel whose rectangle overlaps `area` its intersected part, translated into panel coordinates. It never checks `isVisible()`, so hidden panels get update requests. The client also repaints pixels that a single panel sitting over them fully covers. I want to skip both: update only visible panels, and ask the client only when no single visible panel contains the whole area.

While looping, I record whether some visible panel's rectangle (origin and size) contains `area`. I only skip the client when one panel contains all of it. A union of panels could also cover the area, but checking for that would need region arithmetic, and getting it wrong would leave stale pixels. This also probably assumes panels are opaque. That needs a look, because a translucent panel over the client would then show stale content underneath.

A test should check four cases: an area fully inside one visible panel does not update the client; an area that straddles two panels does update it; a hidden panel that contains the area does not suppress the client update; and a hidden panel gets no update at all.